When the clock is installed as a package, with the program in <prefix>/bin, it still looks for its read-me and its default chime beside the program. Help and the default sound therefore break. An installed copy should read those files from <prefix>/share/sorane/ and keep Clock.ini in the user's settings folder. A portable copy (a build tree, an unpacked folder, Windows) should keep working as it does today. Users upgrading from an older package whose stored default chime path no longer exists should still hear the chime.

Today SettingsFolderFor picks only where Clock.ini goes. It returns the program's folder (AppPath) when that folder is writable or no user settings folder exists, and otherwise the user's folder with a trailing separator. Everything else assumes the data files sit in AppPath, so SoundFileFor builds AppPath + "chimes.wav". Writability is the wrong test for whether a copy is installed, because root can write /usr/local/bin. I'll decide by content instead: a copy is portable if chimes.wav or the read-me sits beside the program. I'll return both folders in one small struct.

For an installed copy I strip the last path component before the trailing separator and append share/sorane/. If no earlier separator exists, I fall back to app_path itself. A portable copy keeps AppPath for data, and for settings uses AppPath unless it is read-only. An empty user folder still falls back to AppPath.

Other code has to follow. frmClock needs to store a DataFolder and pass it to OpenReadMe. SoundFileFor should use that folder, and it should treat a stored chimes.wav path that no longer exists as the default. Tests should pin /usr/bin and /usr/local/bin (writable) to share/sorane, the portable read-only case, and a Windows path.